When a file is refused because its header lacks a needed line, the error reads "Error reading FILE: the file has no …", and no line number is given. Every other read error names the line it is at. This refusal should also name a line, the one after the last line read, so that all damaged-file messages share one form.

Today check_header_lines calls rt::input_error_at with line 0. That is why the message drops the " at line N" part and comes out as "Error reading FILE: the file has no …". The check runs in convert_instrument_file once status is 12, after the data have been read to their end. At that point last_line already holds the highest record number read, and the same code passes last_line + 1 to no_reflection. The header has been read whole by then, so the honest place to name is the line after the last one read. I'll pass last_line + 1 as end_line. I won't try to find where the missing line should have been, because the format has no single spot for it.

Tests that expect the old exact text have to change. In this test, for a file that is refused alone or after another data set, I'll check that the refusal starts with "Error reading FILE at line " and ends with ": " plus the refusal text. I won't pin down the number. The Xcalibur scan-width case gets the same kind of check. The damaged-input tests can then drop their second accepted form, "…: the file has no ", and accept only " at line ".